The benchmark programs each start their child processes with their own copy of fork, exec, pipe and wait code, and the copies have already drifted apart in small ways. There should be one shared way to start a child process, feed it input, wait for it and read its exit status and peak memory. This benchmark should use it and report the same figures and failures it does today.

Today `messen` forks a child itself. If `stilleAusgabe` is set, the child points stdout at /dev/null and leaves stderr alone. It then calls `execvp` on the arguments, so the program is looked up on PATH, and calls `_exit(127)` if that fails. The parent calls `wait4` to get the status and an `rusage`, fails the run with "fehlgeschlagen" unless the child exited normally with code 0, and returns `ru_maxrss` as the peak. The two MCP benchmarks hold their own pipe-and-fork code. One calls `execve` with an environment made only from the given entries. The other writes without blocking and reads the answers back with `select`. Two get memory and status each through their own `wait4` call and the third gets neither, so a fix in one does not reach the others.

I am moving this into a shared child-process helper that every benchmark includes. For this file, its one-shot run has to use PATH lookup, silence only stdout when asked, and return both the raw wait status and the peak memory. That way `WIFEXITED`/`WEXITSTATUS` and the failure message stay as they are. Once `sys/wait.h` is gone from this file, those macros have to come in through the helper's header; I need to check that. I also need to check whether the helper turns `ru_maxrss` into KiB, because it is not KiB on every platform. A test should confirm three things: a nonzero exit still aborts, a missing program still counts as a failure, and a silenced run prints nothing while its stderr still comes through.